Every query path in the database layer repeats the same prepare, bind, execute and error-translation steps, and they have started to drift. Deleting a row reports every failure in a message box, while inserting and updating report only engine errors and hand duplicates back to the caller. The list source runs its own copy that calls every failure a plain engine error with the raw driver text. I want one shared way of running a statement and classifying its error, used everywhere, so that all writes follow the documented reporting rule and future fixes land once.

Today `exec`, `select`, `scalar`, `append`, `update` and `remove` each build a QSqlQuery, call `prepareAndBind`, call `exec`, and turn `lastError()` into a DbError through `toError`. The list source does the same by hand: it prepares, binds by position, executes, and on failure fills a DbError with kind Engine, the driver's message text and the statement. Because of that it never goes through `toError`, so whatever classification `toError` does, such as telling a duplicate key apart, is lost there. The three writers also differ in small ways: `append` and `update` report only `DbError::Engine`, while `remove` reports anything that is not ok.

That drift is the real problem. The header comment says a violated unique key goes back to the caller as Duplicate and only other engine failures are reported. `remove` breaks that rule. The fix is one public `run(QSqlQuery&, const Statement&)` that prepares, binds, executes and returns the translated error without reporting anything. It takes the query from the caller because `select`, `scalar` and the list source need to read rows from it afterwards. The caller also chooses `setForwardOnly`. Keeping `run` silent lets each caller decide whether to report.

I could move reporting into `run` itself, but `select` and `scalar` leave reporting to the caller when it passes an error pointer, and the list source clears itself before reporting. So reporting stays with the callers. For the three writers I add a private `write(st, affected, newId)`. It runs the statement, reports only Engine errors, and on success fills the affected-row count and the last insert id when asked. `append` then passes only `newId`, while `update` and `remove` pass their counter. The old file-local `unknownName` becomes a private `refuse` that also reports, since every caller reported it straight away anyway. That shortens the early-return branches for an unknown table or field.

Edge cases need care. In `select` and `scalar` I now write `err` into `*error` unconditionally, which on success gives the same empty DbError the old code assigned. When no pointer is given, `reportError(err)` is now reached even on success with an ok error. I need to check that `reportError` ignores an ok DbError, or guard the call. `scalar` must not call `q.next()` after a failed run, so it checks `err.ok()` first. `remove` changes from reporting any non-ok error to reporting only Engine. That is the intended alignment, and for a DELETE a Duplicate is unlikely anyway. For the list source, errors now go through `toError`, so the kind and message may differ from the old fixed Engine kind with raw text.

Outside this file, the header needs `<QSqlQuery>` for the new public signature, plus declarations for `run`, `write` and `refuse`. The list source should call `m_db.run` and keep its clear-then-report behaviour. Any other hand-rolled prepare/exec loops in the project probably deserve the same treatment, but that needs a look.

Tests should pin down several behaviours. `append` with a duplicate key returns Duplicate, reports nothing, and leaves `newId` untouched. `remove` and `update` fill their counters only on success. An unknown table or field is refused, reported, and executes nothing. `select` and `scalar` return empty results on a bad statement, put the error in the out-parameter when one is given, and produce no spurious report on success without one. A list source with a broken statement clears itself and reports the translated error.